When several files are chosen at once in Add Games, the user is not reliably told what happened. Each problem probably arrives as its own short failure toast, so refusals queue behind one another or disappear before they can be read. What is wanted is a single notice per addition. It should say what was added and name every refused file, and it should stay up for the long duration for its whole time. When there are more refusals than fit, it should end with "and N more not added". That way a user who picks a mixed folder learns which files were left out.

The library view's `save` currently emits a separate failure toast for each problem the save reports. The add path is built on the same pattern. An addition of many files therefore breaks up into several notices, and each gets the short timing. I am collecting the problems instead. `save_quietly` will return them, and a single `tell_outcome` will join the "done" text and the problems with " · ". It emits an ordinary toast when nothing went wrong, and a Failure toast otherwise. That Failure toast is long when there is a "done" part or more than one problem. With one outcome per addition, the text carries the whole story, and the long flag follows from how much there is to read.

The main-window test for the add button sets everything up inline: a temp home, TMPDIR, offline box-art endpoints, a TestApp and the window. It then polls up to 300 times for one game to show up. A second test needs the same setup, so I am moving it into an `AddingWindow` struct. The temp dir and the environment guards are members declared first, so they are in place before the app exists and are still there when it goes away. The TestApp and the window handle are optionals. That lets the endpoints be replaced before the app is built, and lets the destructor drop the handle before the app. The struct also gets `choose`, which queues a Paths prompt answer and clicks the "add" button found in the dumped tree. `imported` waits until the game count matches and the screen's `adding` set is empty. Checking only the count is not enough when nothing at all gets added, because zero games is true from the very start.

Refused files have to look like non-games regardless of their extension, so `random_file` writes 200 bytes from a generator seeded by a hash of the name. This keeps each run the same as the last. I include names ending in .zip, .7z, .rar and .txt, so that archives and a plain non-ROM are all covered. For a good file I copy dmg-acid2 in under the name Good.gb.

The new test loops over three cases. The first has only refusals, and the notice must not start with "Added ". The second has a good game plus two refusals. The third has a good game plus six refusals and must end in " · and 2 more not added". For every case, each refused name up to `lv::AddOutcome::MOST_LISTED` must appear in the notice and every name after that must not. The six-file case with "2 more" probably implies a limit of four, but I compare against the constant so the test does not hard-code it. `notice_long()` must be true in all three cases, the one with only refusals included.

Timing matters, because a notice's time starts with the first frame that draws it, so I call `draw()` first. After that, the notice must still be the same text at 11900 ms and must be gone 200 ms later. That brackets the long duration tightly, in the same way the existing tests bracket the short one with 2900 and 200 ms.

Elsewhere, the view's `notice` and `notice_long` are becoming accessors, and the waiting queue becomes `notices.waiting()`. Every existing test that reads those fields has to switch to the call form. Where a test held a reference into the old optional, it has to take a copy of the string instead. The original add-button test keeps its checks: the prompt asks for directories and multiple paths, the chosen path is the one stored, and library.toml mentions the file. The setup, the choosing and the waiting move into the fixture.